Today an undo journal is always sealed with the current user's key, whether or not the run was elevated. An elevated Restore therefore accepts a journal that any unelevated program of that user could have sealed, and then writes to places that program could not reach. Restore should accept only a journal sealed by a run with the same elevation, and say how to restore the other kind. Two more gaps need closing. A journal should be refused before it is made when its folder is on a drive that keeps no access rules. And Restore must never overwrite a file that another program is writing.

Right now `TUndoRecorder::Create` always takes its key from `UserJournalKey(true, …)` and builds the sealer from that key and a nonce. Nothing records whether the run was elevated. So a journal that an unelevated program of the user's could have written and sealed looks the same to an elevated Restore as one an administrator's run produced. An elevated Restore writes where the user alone cannot, so it should accept only what an elevated run sealed. Create also never asks what kind of drive the journal's folder is on. On FAT or exFAT the copies can be changed by anyone, and the journal is made even though Restore would later refuse it.

I want to tie the seal to elevation. When `RunsElevated()` is true, Create seals with a machine key from `MachineJournalKey`; otherwise it seals with the user key. The sealer records which kind of key it used, and Restore and `CheckUndoJournal` refuse a mismatch with a message that points to the right way to restore. I prefer this to simply refusing every journal when elevated, because an elevated run still needs to be undoable. It is also better than marking the journal with a plain flag, because the mark itself has to be something only an elevated run can produce. The machine key lives under HKLM. It is only worth anything while the key's owner and rules let in Administrators and SYSTEM alone. So `MachineJournalKey` has to read the rules back, refuse a key that others may read or change, and, when asked to create, make a fresh key with the rules set again. Once a key is renewed, journals sealed with the old one are no longer accepted. Wine keeps the rules without enforcing them, so the test reads them back as SDDL and does not try to prove that access is denied.

For the drive check, `UndoFolderHoldsAccessRules` looks for `FILE_PERSISTENT_ACLS` on the folder's volume and runs before anything is created. If the volume can't be queried at all, it leaves the failure to the making of the journal, which already explains it. Wine reports every drive as NTFS-like, so the flags need a seam, `SetVolumeFlagsHookForTest`.

Restore also has to hold each target from its check through the exchange. If another program has the file open for writing, Restore should leave it alone, and that program's later write must survive. While Restore holds the file, no one else can open it for writing. I still need to look at how the exchange code opens targets. A hook at the moment the target is held, `SetHeldTargetHookForTest`, lets the test try to open the file from outside at exactly that point.

The tests need seams. Tests run side by side, so the machine key path has to be per process, via `SetMachineKeyPathForTest`, with the key deleted afterwards. Elevation has to be forced with `SetElevationForTest`, and both seams reset in a destructor. Edge cases to cover:
- Both directions of elevation mismatch.
- Rules that let users read, rules that let everyone set the value, a user owner, and a non-protected DACL open to everyone.
- Renewal, which replaces loose rules with the strict ones.
- Both an .ini file and a .lnk as the target another program writes.

The tests should pin down several things. In each elevation mismatch, `CheckUndoJournal` fails with the stated text, Restore returns 1 with nothing restored, and restoring with the run's own elevation then succeeds. A fresh machine key is 32 characters, carries the exact rules "O:BAD:P(A;CI;KA;;;BA)(A;CI;KA;;;SY)", and reads back unchanged. Every loosened rule set makes the key unreadable with the "others than the administrators" message. After renewal, the old journal is refused. A FAT-like flag set makes Create fail, leaving only . and .. in the folder. For a file open elsewhere, Restore logs that it is left as it is, the other program's write is kept, and during the held moment the outside open is refused.